Uppercasing and lowercasing of format names, extensions and option names is written out by hand in many places, such as the batch processor, the option parser, the codec lookup and the PDF pages. Each copy calls std::toupper or std::tolower through its own lambda or loop. Consolidate these into one shared ASCII case conversion so the behaviour stays identical everywhere and the copies stop drifting apart.

In this file, trimmed_upper copies the trimmed range into a string and then uppercases it with std::transform and a toupper lambda. Separately, a file-local upper helper does the same to the detected source format before process_batch compares it against each requested target format to decide whether to skip. Several other files keep their own upper or lower helpers with slightly different shapes: some take std::string and some take std::string_view, some loop and some use std::transform. Those helpers call std::toupper and std::tolower, which follow the current locale. The format names and extensions they handle are ASCII, so the new helper will convert ASCII only. Note that this may differ from the old code under an unusual locale.

I'll include the shared letter_case header. trimmed_upper then returns text::to_upper_ascii on the trimmed substring, or an empty string when the input is all blanks, which keeps that edge case intact. I'll delete upper and call the shared function directly at the same-format check. The std::algorithm include is probably still needed for find_if_not. A test should pin down that " pes" still resolves to PES and that a lowercase detected source format like "pes" still skips conversion to PES.